When downloading attendance breaks partway, for example when the device connection drops or the host process is killed, the error shown gives only the reason, such as "Read Error". Users cannot tell how many records already reached the files. The error should gain a second line giving that count, even when it is zero.

Today this wine fault test checks the error from DownloadAttendance, run with a KillingReport of 5000, against exactly "Read Error". It then checks that the killed host is gone, that at least 5000 lines were reported, and that the next connection started a new host. Once the walk's error also carries "N kayıt dosyalara yazıldı.", that exact comparison breaks. Here N is not a fixed number, because the kill lands at whatever line the report reached. So I capture the error first and compare it only after reading killing.lines into first.

The expected text is "Read Error." plus a newline, followed by the count line for first. I build that line with the shared helper WrittenRecordsText rather than repeating the Turkish wording. The reason also now ends with a period. The check should pin the count to the lines the report saw. The other suites, the unit table, the e2e drops and the enable-after-loss messages, need the same two-line form, including "0 kayıt" when the walk breaks at once.